When a PDF page with Arabic, Hebrew, Indic or combining-mark text is converted to DOCX, the run widths we fit to the installed fonts come out wrong. Today a run is measured as the sum of its characters' own advances, but Word shapes such text into joined forms and ligatures. On pages that paint Arabic a glyph at a time, each piece is also fitted separately. The wrong widths turn into bogus character spacing. Shaped text should be measured the way a word processor sets it. Where no shaping is available, the page's width should be kept and no spacing taken from the fit.

Right now optimizePropertyAtStart measures runText_ through a local measure helper that wraps VQConverterUtilities::TextWidth, which sums glyph advances in the named font. The fitted width then replaces textWidth, and the difference from the page's width becomes newInside, the run's character spacing. For text that needs shaping, that sum is not what Word lays out. When a font can't shape the text, the number is meaningless, yet it still drives spacing. The line code has the same problem: getTextWidth calls TextWidth directly.

I'll declare a static MeasureAsPainted on the run class. It turns right-to-left stretches back into reading order and calls the new MeasureText, whose exact flag reports when shaping was needed but unavailable. In optimizePropertyAtStart, an inexact measurement counts as no measurement (0). The existing m > 0 guard then keeps the page's width, so newInside stays as computed from the page. The line's getTextWidth should go through MeasureAsPainted too, so both places agree.

Fitting per piece still breaks glyph-at-a-time Arabic, so I'll record the face the width was measured in as fittedFontName, which stays empty when the page's width is kept. After runs are ordered, the line joins neighbours that share that face, size and properties, both need shaping, touch, and have no word gap between them. I'll add fitShapedWidth to measure the merged text again as one shaped string, keeping the page-width difference as spacing. The bold weight loop also needs to remember which face it measured in. Tests should cover: joined Arabic pieces measuring as one shaped word; an unshapeable font keeping the page width with no spacing change; and Latin runs staying as before.